Several gaps in how the counter program's card operations survive crashes and damage have no test against them today. A sale onto a purchase table whose last pages are corrupt must be refused before the card is touched. The next start must never abort, even when the file holding open card intents is emptied; it should report that open write operations cannot be handled now. A reissue that stopped after the account reached the card must never lock the customer out, however the clearing of that card is interrupted. A restore killed at any point must never lose a sale that is already on the card but not yet in the books. A correction to the quantity the card already holds must record cleanly and leave no intent open. Each guarantee should be checked at every file operation.

The crash harness counts the file operations a mode performs with `countOperations`, then for each one kills `mode` at that point. It runs "resolve" to its end, checks every table's integrity, and asks an `agree` callback whether the card and the database hold the operation. That only models "crash, then start". Two of the behaviours I need to pin down depend on what the operator does next. After a half-reissued card is cleared and the clear is killed, the real question is whether clearing again and reissuing again succeeds. So `crashAt` gets an optional list of further modes, run to their end after the resolve and before the integrity check and `agree`. Each one must not be killed, and the message names the kill point and the mode. The default is empty, so existing callers are unchanged.

The correction test gains a rewrite to the same 100 kWh the card holds. There is no card write there, so the card agrees with whatever was recorded. The callback reports `inDatabase` for both the card and the database. It also asserts that CardOp is empty, because no intent should stay open. The catch is the existing `EXPECT_GT(t.recorded, 0)`. This case's last file operation is its only commit, so every kill lands before it and nothing is ever recorded. Rather than drop the assertion for every case, I add a per-case `killedAfterCommit` flag that defaults to true. The check becomes that `recorded > 0` equals the flag. That keeps the stronger check for the other corrections and states the exception explicitly.

For the damaged table, I overwrite the last 4096 bytes of UsrBuy.db with 0x5a and run a sale. The sale must not be killed, the card must still read 0 kWh, and CardOp must be empty: the refusal comes before any card write or intent. Then I truncate Usr.db to nothing and run the start. It must not be killed, and its output must contain "未完成的写卡操作现在不能处理". How the start reaches that message, when the intents cannot be read, still needs checking on the program side.

For the half-reissued card, I make M_SetType fail during a reissue onto card2. Before going on, I assert that exactly one CardOp row is open. Then I kill "clear" at every point, resolve, and run "clear" and "reissue" afterwards. The check builds the expected reissued card: a purchase of 100 with type 1, system 2 and user 1. It compares that with the card in Resolve mode and requires exactly one AddCard row. More than one row counts against it. Every point must end recorded, so `recorded == points`, with more than 5 points.

For restore, I take a backup after the first sale has reached the meter. The second sale must reach the card but not the books. A temporary trigger on usr.CardOp that raises "disk I/O error" before a delete does this; I drop it right after. I assert one open CardOp row. Killing "restore" anywhere, the sale must end recorded in whichever database the start finds. The card must show purchase 100 with sequence 1, Usr must have Card_T and Buy_T both 2, and UsrBuy must hold two rows. A state with neither that nor a single row counts as a failure. Again I expect `recorded == points`, with more than 10 points.

These tests lean on the restore carrying open intents into the restored database, on a start that tolerates an unreadable intents file, and on clearing settling a half-reissued intent. Those behaviours need to exist in the program itself; the harness only pins them down.